The reconnect test pins the restarted peer's port through its settings, so it never checks what happens when a peer comes back on a different port. We want it to show that a pending reconnect dials wherever discovery currently places the peer, not a stale address.

Right now the test calls update_settings on bravo with a ConfigPatch that sets tcp_port to its current port. That way bravo listens on the same port after t.restart(b), and alpha's pending reconnects hit it there. The catch is that the test would pass even if the reconnect chain had kept the address from the first dial. In real use a restarted device can come back on a new port, so the pin hides the case that matters.

I'll drop the pin and let bravo take whatever port it gets on restart. Then I'll write b.node->tcp_port straight into the entry for b in alpha's locked discovered map. I'm deliberately not feeding alpha a new sighting, because that would probably start a dial of its own and the test would no longer exercise the reconnect chain. Using at() is fine since a.see(b) already created the entry. The test should still require both sides to be online again and attempts(a, b.id()) to drop back to 0, which proves the next scheduled reconnect read the updated port.